The connection settings carry a loginPrompt field that is always false and never asked, and the connection has an inTransaction() guard that always returns false because the program never opens its own transactions. Both are dead weight that misleads readers. Drop them so the connection code and its tests describe only real behaviour.

Right now SQLConnection's settings struct has loginPrompt defaulting to false. The cloning path in connectionForStatement copies the settings and then forces loginPrompt to false again. inTransaction() is hard-wired to return false, so the checks in closeWhenIdle and in the statement-limit branch of connectionForStatement can never change the outcome. Nothing in the program prompts for a login or starts its own transaction. These members only suggest behaviour that does not exist.

Removing the field and the method, and simplifying the two conditions, keeps behaviour identical. With inTransaction() always false, dropping it from the guards changes no branch. The clone still gets loadParamsOnConnect set to false. The connection tests assert loginPrompt is false both on the stored settings and on the clone made at the statement limit. Those assertions must go, since they would no longer compile. The remaining checks on keepConnection, the clone's name, its params and the connect calls still pin the behaviour down. Any other users of either name probably need a look too.